The job-file reading code and the raster image code throw their own job-specific error type. Other code handles errors through the foundation exception type. So a caller, or a test, has to know about and catch a second kind of exception just for job files. The job-file errors should come out as the common foundation exception instead. They must keep the same numeric codes and message keys, so that existing handling and error texts still work.

Right now KX_JobFileBase::ReadAt throws KX_JobError with kxjoberr::ReadFailed and the key E_READ_DATA_FILE_FAILED. It does this for a bad handle or a negative offset, and when a read returns nothing. ReadPalette throws kxjoberr::WrongFormat with E_WRONG_FILE_FORMAT when count is negative or above m_colourCount. The header comments and tests already speak of the codes -801, -900 and -902, so these enum names stand for those numbers. I'll throw KX_Exception directly with the literal codes: -800 for open, -801 for read, -802 for format, -803 for compression, -900 for loader, -901 for depth, -902 for line. Adding an alias type would only keep the split alive.

This file can't change alone. KX_JobFile catches KX_JobError around ReadAt in ReadHeader and ReadRows. Those catches must become KX_Exception, or a short file would no longer turn into WrongFormat. KX_ImageRow, KX_RasterImage, the header comments and the tests need the same switch. Other catch sites and the header that defines KX_JobError still need a look. The tests should pin each code and key exactly, including the formatted "invalid line specified" text. They should also check that a read error reaches GetLine as KX_Exception.